The end-to-end tests have no way to break off a running import the way a user does, with Ctrl-C or SIGTERM. The test helper can only run a program to completion. Tests should be able to start the CLI, signal it mid-run, and then check its exit status, its output and the archive it leaves behind.

Today the test support header offers only RunProgram. Internally it spawns the program with stdin on /dev/null and stdout and stderr sent to files in a temporary directory. It then blocks in waitpid and reports 128 plus the signal number when a signal ended the process. Because it blocks, a test never gets the pid and cannot interrupt anything. I will split the body into a Spawn step and a Reap step in the source file and keep RunProgram as the two called together. A new class declared in the header will hold its own TTempDir and the pid, with its constructor and Wait built on the same two steps. Sharing the steps, rather than copying the spawn code, keeps output capture and exit-code mapping the same for both.

The class owns a live process, so I delete copying. The destructor must SIGKILL and reap a child that is still running, so a failed assertion does not leave an orphan. Wait sets the pid to -1, and after that Signal and the destructor do nothing. The member order matters. dir_ is declared before pid_, so the directory already exists when the constructor spawns into it. The printer import test should send SIGINT and SIGTERM after at least two files have arrived, expecting exit codes 130 and 143. It should also check for the break-off message, an empty stdout, and an archive holding fewer than all 12 files.